When another desk holds a customer account's rows, saving or deleting it in the customer form gives muddled messages. On save, the history-archive step reports the lock as a generic error and then adds a second warning that the previous master data was not archived. On delete, the user sees a raw error instead of being told plainly that the record is in use. The form should say once, in the same wording the page uses elsewhere, that the record is in use on another desk and that nothing was saved or deleted, and suggest retrying shortly.

In PersPagPri, the save path calls ScriviStorico inside a try. Any VbErrore goes to MsgErrfrm. Then, because scritto is still false, the code always adds the "Errore nell'archiviazione dei dati anagrafici" warning before rolling back through ApriRsLetCommit2. So a lock held elsewhere produces two dialogs, and neither one explains it. The delete path has the same problem: it rolls back, clears TransCancAperta and hands every error to MsgErrfrm. The cause is that neither path tells ErroriDb::RecordBloccato or BloccatoDaAltroUtente apart from a real failure. ScriviStorico now rethrows those two codes to its caller instead of treating them as its own failure, so classifying them falls to this form.

I am adding a small local predicate, inUsoAltrove, for those two codes. When it matches, I show the page's own text through pag->TestoInUso, with OpSalva for a save and OpCancella for a delete. That is the wording SegnalaErrore already uses for a lock, so a lock reads the same whether the page or the form catches it. I could call SegnalaErrore directly, but that would also record the error and go through its other branches. Here all I need is the sentence. On save I keep an inUso flag so the archive warning is skipped only in that case. Any other failure still gets MsgErrfrm and the archive warning, and the rollback runs in every case. The return values stay as they are.

Tests should check the following. A lock raised by ScriviStorico gives exactly one message, with the save wording, and the transaction is rolled back. A non-lock error still gives both messages. A lock during delete gives the delete wording ("non è stato cancellato") and returns 1 with pvRit set to 0. Each of the two error codes should trigger the lock handling.